The posix loop can either watch a descriptor or not watch it, with nothing in between. A connection whose peer has stopped reading needs to pause readiness callbacks on one descriptor and resume them later, without unwatching and rewatching. We want polling to be paused and resumed per watch id. Resuming a watch that is already polled, or one that no longer exists, should change nothing.

Today PosixLoop offers watch, which returns an id and registers a LoopWatcher, and unwatch, which drops it. The stream side needs a middle state: while a slow client's kernel buffer is full, that connection should hold a bounded backlog and not be woken again and again. So I am adding stop_polling and resume_polling, each keyed on the watch id. A paused watch keeps its registration but leaves the poll set. Unwatching and rewatching would do the same job, but it hands out a new id each time and tears down the callers' bookkeeping, so I prefer pausing in place.

Resume must be idempotent. Calling it twice, or calling it on an unknown id, has to be a no-op: no duplicate poll entries and no crash. The test makes a pipe, watches the read end, and writes one byte before stopping. It then checks that pump_once delivers no on_ready. Next it resumes twice, plus once with id + 1, and checks that exactly one on_ready arrives. The stream test that depends on this probably needs reworking around the kernel buffer being full.